Every screen the host publishes names the page it belongs to, but nothing says which page a Back would return to. A client has to guess what goBack will land on. Each screen should also carry the number of the page beneath it, and the first page should carry none.

Today HostApp::pageId takes the navigation's top view controller and looks it up in pageIds_. It prunes expired weak entries and reuses a page's number if that page is already known, so numbers probably only get handed out in that lookup. The page under the top exists in the navigation's viewControllers list, but nothing exposes its number. I'll move the lookup into a private idOf that takes any controller, keep pageId as idOf of the top, and add backPageId. It returns idOf of the second-to-last controller, or nullopt when the stack holds fewer than two pages. Going through the same table matters: the back page's number must equal the pageId it had when it was on top, and it must stay the same after a goBack.

The optional has to be threaded through ScreenPublisher::publish and pageScreenToJson. The key is written only when there is a back page, and the schema comment needs updating. The test should pin three things: the first page's screen has no backPageId, a pushed page's backPageId equals the previous screen's pageId, and that holds again one level deeper.